When a download fails, Clipwarden's explanations are often too coarse. YouTube's "Sign in to confirm you're not a bot" is reported as an ordinary sign-in requirement. When a Windows console mangles the apostrophe in that message, it may not be recognised at all. Members-only and pay-to-watch videos get no explanation of their own. A stream or premiere that has not begun gets a generic "not begun" sentence and never says when it starts. A JavaScript challenge that fails even though Deno is present still tells the user to install Deno. Each of these should get its own accurate, actionable sentence.

Today the failure-cause table files YouTube's bot check under `SignInRequired`, the same cause as "Please sign in". That is why the existing test rows expect "sign-in" for both "not a bot" messages. These are different situations. The bot check is about the network or browser looking automated, so the useful advice points at a signed-in browser's cookies or at another network. It is not about an account being required. I am giving the bot check its own `BotCheck` cause and leaving "Please sign in" under `SignInRequired`. The test expects the older wording, with the "Learn more" tail, to mention a signed-in browser. It expects the current wording, which carries yt-dlp's cookies hint, to mention another network. So the sentence has to vary with the hint.

The mangled apostrophe is an edge case worth pinning. On a Windows console the curly apostrophe can arrive as U+FFFD, the replacement character. A pattern that relies on the curly quote literally would then miss the line. I am adding a row with "you\xef\xbf\xbdre" so that the match tolerates any single character there.

Members-only and payment messages are YouTube's own reasons, which yt-dlp passes through. Three wordings of the members message appear in the wild: "members-only content like this video", "available to this channel's members on level: …", and the "from your computer or Android app" variant. The patterns are "members-only content" and "available to this channel.s members". The dot in the second one lets a mangled apostrophe through. Payment matches "requires payment to watch". Neither cause is helped by updating yt-dlp, so both use `Update::Never`, and the test expects no update hint.

For streams not yet begun, the sentence should say when the stream begins. I do not want to copy the site's text straight into the sentence. Instead, a regex accepts only a closed vocabulary: a count of up to four digits, or "a"/"an", followed by second/minute/hour/day/week/month, or "a few" followed by seconds/minutes/hours/days or moments. It builds "This premiere begins in 6 hours;" or "This live stream begins in 2 days;", depending on whether the message says "Premieres" or "event will begin". Anything else falls back to the generic "not begun yet" sentence, and so do other sites. A test row with HTML inside the time checks that the fallback is used. Another row checks that the "[youtube+GetPOT]" extractor prefix still matches. To support this, a row in the table can carry a function that builds its sentence from the error text.

The challenge case needs context that the error lines lack: whether a Deno that yt-dlp can use was found. Rather than threading that through `diagnose`, I am adding `withUsableRuntime`, which rewrites a `ChallengeUnsolved` diagnosis to blame an out-of-date solver and keeps `updateMayHelp` set. Any other diagnosis passes through unchanged. Callers that know about the runtime can apply it afterwards. Where exactly that happens still needs a look.

The tests cover the new causes and their sentences. The challenge test checks that the rewritten sentence mentions "solver is out of date", no longer says "installing Deno", and still suggests an update. It also checks that a `BotCheck` diagnosis comes back untouched. I am also adding `LiveRunning`, which is detected from the live status rather than from yt-dlp's words. It is used when no file was saved and the status reads "is_live". It is not covered by the diagnose rows, since it comes from `diagnosisOf`.